Two AutoScanThread classes, one in the kalmuth code and one in the orbelt device tree, each repeat the same scan-thread plumbing: the scanStarted/scanFinished signals, a ScanLoop member and the wiring of start and finish steps around each scan. Maintainers want that common part held in one shared place in the brasko library, so the two copies cannot drift apart.

Today each AutoScanThread derives straight from QThread, declares scanStarted and scanFinished, holds its own ScanLoop with a fixed OptionRule (LastRequest in kalmuth, AnyRequest in orbelt), and in run() fills a ScanLoop::Steps by hand. Only the scan and failed steps really differ. started and finished are identical lambdas that emit the two signals. I'll add a ScanThread base, derived from QThread, next to ScanLoop. It owns m_loop and the signals, and its constructor takes the OptionRule. Its protected runScans(scan, failed) builds the Steps and calls m_loop.run. I keep run() in the subclasses rather than making it a base-class template method, because each subclass logs its own start and end lines around the loop.

The header now needs QThread in full, not a forward declaration, and the .cpp no longer includes it. m_loop is protected because the subclasses still reach it for request and stop. The subclass headers drop their own QThread includes, signals and m_loop, and their constructors pass the rule to the base. Tests should pin down that each thread keeps its rule. They should also check that scanFinished is still emitted after a scan that throws. The failed handlers still rethrow the current exception, so they must run inside the loop's catch.